Closing the main window while a search or a word-stock build is running does not close it. The window stays open until the work finishes and only then closes. That feels unresponsive, and a long build can keep the program alive well after the user asked to quit. Closing should stop the running work at once, show no error message, and leave the window in the same state as after any finished search. This should also hold for a stock loaded from the command line at startup.

Today, a close that arrives during a search is probably deferred in `closeEvent` through `schliessenVerlangt_`. `SuchRahmen` then queues `QWidget::close` once the search has run to the end. The event hook only calls `QCoreApplication::processEvents()`, so the close is seen but nothing acts on it until the work returns. The existing test `schliessenWartetAufDieSuche` pins exactly that waiting. I replace the deferred close with a `geschlossen_` flag. The hook checks it right after processing events and throws a dedicated `FensterGeschlossen` exception, which unwinds the search or build from wherever it is. I use an exception rather than `AbbruchFlag` because it stops at once without producing a result. A separate type, rather than a generic `std::exception`, lets `Abgesichert`, `SuchRahmen` and `WortbestandLaden` catch it silently. In `SuchRahmen` and `WortbestandLaden`, any other error that surfaces after the close is also kept from showing a dialog. I reset the flag in a new `showEvent`, so a window that is shown again works normally.

Both `SuchRahmen` and `WortbestandLaden` must refuse to start once the window is closed. Their cleanup (focus, progress bar, `sucheLaeuft_`) must still run after the exception. The command-line load in main currently runs before `exec`. I move it into a zero-delay `QTimer` so that it runs inside the event loop, where a close during the build ends the program. The rewritten test closes the window from `SucheLaeuftJetzt`. It checks that the window is hidden immediately, that no dialog was counted, that the input is enabled again and that the animation has stopped.